The chunk flow for boot-loader, firmware and module upgrades does not send the image that was checked when the run started. It reopens whatever file the owner's path names at the moment the box asks. It also takes the mode and resend limit from the owner. So the box can receive bytes nobody vouched for, or a missing file can surface mid-run. An empty file still produces an end packet as if an upgrade had happened. Chunks should come only from the run's own checked image. A run with no accepted image should send nothing at all.

Today the chunk handlers (ResUpgradeB, ResUpgradeF, ResUpgradeF2, ResUpgradeF3) work from the owner. A restart reply with argument 1 opens the file at owner.m_szPathName into client.m_pFile, and m_pFile is closed once the end packet goes. owner.m_nMode decides whether chunks are sent or only read and advanced. owner.m_nResendLimit bounds resends. A next-chunk reply fails when there is no open file or no m_pOwner. The tests mirror all of this: they write a file with ChooseImage, poke owner.m_nMode, and even truncate a file to zero so the empty case "ends at once" with kEndF.

The root cause is that checking and sending read the image at different times and from different places. The start path checks an image for a kind, and the transfer tests already express that by vouching for trailers and sizes. The chunk flow then goes back to disk and trusts whatever it finds. A file edited or deleted between the two steps is sent, or it breaks the flow halfway. The empty file is accepted by the flow even though the check would refuse it.

My plan is to give the client the run itself: the kind and the checked image bytes. The chunk flow then walks those bytes with a position, m_nChunkPos, which is -1 whenever no flow is open. The resend limit moves onto the client with the run. The code suggests an alternative: keep reopening the path and re-run the CRC check at the restart. I reject that. It duplicates the check, reads the file twice, and still leaves a window between check and read. Holding the bytes removes the question entirely. It also makes the m_pOwner guard on the next chunk pointless, since nothing there depends on the owner any more.

Several edge cases need care. A run whose image the check refused has no image, so BeginRun reports not ok, and both a restart and a next-chunk reply return -1 with nothing written. That replaces the old empty-file behaviour. Clearing the run with BeginRun(nullptr) and then restarting must still reset m_nChunkIndex, m_nRetryCount and m_nReadLen to zero and leave m_nChunkPos at -1, as the missing-file case did. A boot-loader resend inside a firmware run must send nothing, because the run's kind decides now, not a mode flipped mid-flow. Tav images need a valid CRC-32 trailer. Module images are probably held to a size rule by their check, so the module case uses a file of 0x40000 + 476 bytes. That gives it many chunks rather than two.

Other code has to follow. The other test files drop ChooseImage and owner.m_nFileSize in favour of beginning a run. The size query then answers with the checked image's size. The fuzz harness builds one checked image per kind with CheckImageBytes instead of writing a temp file. The fixture needs BeginRun and KindOfMode, and these tests need a small helper that builds a tav file with a matching trailer.

The tests should pin down several things. Concatenating the chunks of each handler reproduces the file byte for byte, head and trailer included, with consecutive indexes and the handler's chunk code. m_nChunkPos sits at 2048 after two chunks of a 2048-byte image and returns to -1 after the end packet, whose trace is the last one. A next chunk before any restart fails, while after a restart it proceeds. Wrong header marks leave no flow open, so m_nChunkPos stays -1.